When the program is installed into a system folder, it cannot write its data files next to the executable, and the open dialog starts in a place the user cannot use. Data files need a writable home. For such installs, that home should be a "电子申报" folder under the user's documents. A copy the user built or unpacked should keep using the program directory.

Today the only directory the shared helpers offer is ProgramDirectory(), the executable's directory ending in the separator. Saving and the open dialog probably start from that directory. That works for an unpacked copy, but an installed copy sits in a system folder where the user may not write. I want one helper next to ProgramDirectory() that both the save path and the open dialog ask. It should return the program directory when Platform::keepsFilesIn says files can be kept there. Otherwise it should return the "电子申报" subfolder of QStandardPaths' documents location, falling back to the home path when that location is empty.

The helper creates the folder with mkpath but does not report failure. The write that later needs the folder will fail and show this path, which is the clearer message. I return native separators plus a trailing separator, matching ProgramDirectory's contract, so callers can keep appending file names. The header comment at the top also gets updated to mention this helper. A test should pin down that the open dialog's starting directory equals DataFileDirectory().